`KeptProductLines` carries helpers that only tests use. `lines()` reads the whole table, a source-less `keep` overload exists, and there is a sourceless `keepProductLines` overload. Production code should offer only what it needs. Tests should still be able to read and seed kept lines the same way they do now.

In this fixture, `keptProductLines()` opens the settings database and walks `KeptProductLines::lines()`, appending each `line`. The intake and run tests repeat the same loop. `lines()` is just `linesAfter(0, max)`, and it exists only for those callers. The sourceless `keep` and `keepProductLines` overloads are the same kind of test-only convenience. I am moving that convenience into a test-support header, `support/KeptLines.h`, with `keptTexts` and `allKeptLines`, so the production class can drop these members. I am not keeping a trimmed `lines()` in production, because nothing there reads the whole table in one go.

Here I include the new header and return `keptTexts` of a `KeptProductLines` built on the database connection. The order and content should match the old loop, probably because `allKeptLines` pages through `linesAfter`. A test should pin that it returns every kept line in id order, including more lines than one page holds.